Long code blocks in messages are still costly: all of a block's code sits in one text document, so it is laid out as one large piece. The code should be split into chunks of lines that can be laid out, and kept out of the scene graph, separately. Tests also need a way to tell how many times a code document was actually changed, not only how many lines the last change replaced.

CodeText currently parses the block model's highlighted HTML itself, through a local linesOf helper and a kClosing marker, to find where each line starts. It then either fills the document whole in showWhole or replaces the lines from the first changed one on. I plan to split a block's code into chunks, one CodeText per chunk, and the line parsing will be needed outside this class too. So I move it to a shared codeLinesOf in code_lines.h and call that from both showWhole and show. Keeping a private copy here would let the two parsers drift apart. The header comment also has to change: it should describe a chunk of a block's lines, not a whole block.

I am also adding a changes() counter. It goes up once after setHtml in showWhole and once after the edit block in show. With it, a test can pin down that a chunk whose text did not change is not touched at all while other chunks stream in, which linesReplacedLastTime cannot tell apart from a real change. Two related fixes are needed elsewhere. A chunk column inside a sideways-scrolling code box must not treat that box as the list when deciding which far blocks to hide. The hiding comment there should also mention chunks.